If the update file changes during the switch into the version-up OS and the new file matches what the drive already has, the app treats the drive's reconnection like an ordinary connection. It re-evaluates the file and can re-enable the run button, offering a second run inside the first. During the switch, the run's own message should stay, nothing new should be offered, and no second run should start.

In `CheckDeviceConnetion`, the `m_bConnected` branch runs whether or not a switch is under way. It disables `TimerRestartTimeout` and decides what to show from `m_nVerupFileState`. When the file has changed to "nothing to update", that path probably re-offers `ButtonVerup_Exec` and puts up the connected-state message. The only nod to an ongoing run is the `m_nUpdatePhase != 1` guard on the reset at the end. `CreateVersionupThread` checks only the connection and the thread handle, so a click on a re-enabled button could start a run with phase 1 still in progress.

I will put a branch ahead of the connected one for `m_bConnected && m_nUpdatePhase == 1` that changes nothing: the message stays and no offer is made. It also leaves the restart timeout running, which the switch probably still depends on. Since phase 1 no longer reaches the connected branch, its reset becomes an unconditional `m_nUpdatePhase = 0`. As a second guard, `CreateVersionupThread` also refuses while the phase is 1, so no path can start a run inside a switch. The test replaces the file with the drive's own package after the press. It then checks four things: the button is never enabled after the press, the progress and shown messages stay those of the first run with no message boxes, `E4/0` is never sent, and the drive ends on OS 0.